The planet view and ship design windows each carry their own copy of the logic that checks a value edit when the user leaves it. The rule is that a real move within the window triggers the check, but a message box grabbing focus or a switch to another application does not. The copies drift apart easily. The behaviour should be identical in every window and defined in one place.

Right now TFormPlanetView::eventFilter and TFormShipDesign::eventFilter each do the same thing inline. On a FocusOut event, and only when checking_ is false and the window is visible, they find the edit among edits(). They skip the event if the QFocusEvent reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise they post a zero-delay QTimer::singleShot that re-checks visibility and checking_ before calling the window's own check routine. The only real differences are how each window finds the edit (a std::find over edits() here, editIndex elsewhere) and which check it calls. I want that shared rule in one helper, CheckOnLeaving in QtValueEdits.h. It takes the window, the edit, the event, the checking_ flag, and a callback to the window's check function.

Each filter then only finds the edit and hands over. Its QFocusEvent and QTimer includes go away. The helper has to keep every guard the inline code had: the event-type test, the two excluded focus reasons, the deferral, and the visibility and checking_ re-test inside the deferred call. It should read checking_ by reference so it sees the current value when the deferred call runs. Other windows with the same inline pattern probably exist and still need a look. A test should check that tabbing between edits triggers the check once. Focus lost to a message box, a popup, or another application should not trigger it, and nothing should be rechecked while a check is already running.